When a picture carries a wide-gamut or other non-sRGB ICC profile, the plain preview shows it with the wrong colours. Only the box shown while converting treats it as sRGB for display. Both previews should show such pictures the same way, with correct colours.

In decodedSource, the PreviewSource is built from the file info, the decoded image and an empty third field, and nothing is put in its colour-space slot. So the preview path never tells the box to convert a profiled picture to sRGB. The render path does tell it. Its shownColourSpace helper returns the colour space parsed from the SourceMetadata's ICC profile, and returns nothing when the profile is empty or is plain sRGB. The preview path skips this only because it never reads the metadata.

I don't want to copy that helper. I'm moving it next to readSourceMetadata as colourSpaceShownAsSrgb, taking the raw profile bytes so both paths can call it. In decodedSource I read the metadata with MetadataChoice::None just to get iccProfile. I still need to check that None returns the profile. The colour space then goes into the cached source, so cache hits carry it too. A profile that Qt cannot parse gives an invalid space, which means no conversion. The test covers both paths: the camera photo's profile must come back, and a plain PNG must give an invalid space.